The fault-injection sources and their tests don't match the formatting the rest of the code follows. Table columns are aligned one space off, the request-target table isn't aligned at all, long boolean expressions break before the operator instead of after it, trailing comments use two spaces, and tiny functions sit on one line. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want them brought into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file holds two constant tables, kKinds (name, TFaultKind, default value) and kTargets (name, TRequestKind), plus TFaultSet::Any, which ORs every fault flag together. In kKinds the second column starts one space further right than the formatter's alignment puts it. kTargets isn't aligned into columns at all: "osc" and "datetime" sit right against the next entry, while the longer "intervals" entry sets the width. Any() breaks its long return expression with a leading ||, but the style this code is meant to follow puts the operator at the end of the line. So this is drift between hand-written layout and the configured style, not a logic problem.

I'll fix it by running the project's formatter, probably with its existing configuration, over every affected file. Hand-editing only the spots I notice risks missing some and leaving the next formatter run to churn again. The same drift is probably elsewhere too. Related headers and tests show two-space trailing comments, a TFaultKind enum whose comments are aligned one column too far, one-line helper functions such as DateTime() and Password() in the session tests, an anonymous struct declared on one line, and a long Request declaration and an ASSERT_TRUE condition split at a different width. All of those should move together so the whole set is clean at once.

The main thing to guard against is any change of content. Every name string, enum value and default in the tables (5, 0, 7, 1, -1, 200, 1500, 1000 and so on) has to come through untouched, and Any() must still test the same eleven conditions in the same order. Since only whitespace and line breaks move, there is nothing new to test. The existing unit tests should still build and pass unchanged. Running the formatter a second time should leave the files exactly as they are, and a formatting check, if the project has one, is what keeps them that way.